Every bar view does the same geometry by hand: it reads the slot size, works out the bar's thickness, span and offset, then frames and positions the bar. This stacked bar repeats that code. The placement logic should live in one shared place. Stacked bars need to sit in their slot exactly as they do today, so the bar element views stay consistent and a placement fix only has to be made once.

Right now the stacked bar's body builds a GeometryReader. Inside it, it takes the proxy's width and height and gets a ValueSpan from bar.span(h). It clips the StackElementSubView to the rounded shape, then applies two frames: one with the thickness only, and a second with a nullopt width and the span's length as height. Last, it offsets by bar.inset(w) and h - span.end(). The helper placedInSlot in the shared bar-element header does the same vertical placement. It uses a single frame call with the thickness and the span length, and the same offset. So I can reduce the reader to one call that passes ValueAxis::vertical. That merges the two frames into one, which I think lays out the same way, but a test should confirm it.

I also looked at dressedAsBar, because it wraps animation, background and growsOnAppear together. It doesn't fit here. It adds an accessibilityValue for a single data point, and a stacked bar covers a whole set and only has the title label. So I keep the explicit animation, touchable background and growsOnAppear chain, plus accessibilityLabel, and only rename the reader to slot. A test should check that the stacked segments keep the same frame size and offset inside their slot, including at zero height.